The end-to-end test helpers start the simulator and wait for it with no time limit, so a run that blocks, for example on an input that never ends, hangs the whole suite instead of failing one test. A run should be ended after a couple of minutes by default, overridable per call, and fail visibly with a note saying it did not finish. Separately, the expected ROMREAD.DAT is built as the first seven 32 KB blocks of an image buffer. The dump should instead be expected to hold exactly the blocks read from the flash, at their own addresses, leaving out a block whose read failed.

Today `run_exe` on POSIX forks, and the child changes to `cwd`, takes `/dev/null` as standard input, sends both outputs to `.stdout` and `.stderr` and runs the executable. The parent waits on it, turns the result into a status (the exit code, or 128 plus the signal number), reads both files and removes them. The Windows branch calls `WaitForSingleObject` with `INFINITE`. Neither has a bound, so a simulator stuck reading something like a FIFO stalls the test binary for good and says nothing about which case hung.

On POSIX the simplest bound is `alarm(limit_s)` in the child before anything else, so it also covers a `chdir` or open that stalls. A pending alarm is kept across exec, so the simulator is killed by SIGALRM when time runs out, and the existing status mapping already gives 142 with no new code. The other obvious route, polling with `waitpid(WNOHANG)` or a timer in the parent and then sending a kill, needs a loop and more state for the same effect. The alarm only works if the simulator leaves SIGALRM at its default. I assume it does, but I should confirm nothing in it installs a handler. After the wait I check `WIFSIGNALED` with `SIGALRM` and append a line to `r.err` giving the limit in seconds. Tests already print `r.err` when a status does not match, so the failure explains itself. On Windows I wait `limit_s * 1000` ms, and on `WAIT_TIMEOUT` I call `TerminateProcess` with 124, the code `timeout` uses, then wait again with no limit so the exit code is final before `GetExitCodeProcess` reads it. On that branch the status alone marks the timeout.

The limit is an extra parameter defaulting to 120 seconds on both `run_exe` and `run_sim`, with `run_sim` passing it on. Existing callers compile as they are, and a test that needs longer, or wants a short limit to show a deliberate hang, can ask for it. That needs `<csignal>` for SIGALRM.

The dump half follows from the test now comparing against the drive's flash after the run rather than a buffer the test simulates. `dump_file` currently walks a fixed 0x38000 bytes of the buffer it is given. I change it to take the source bytes, a number of 32 KB blocks, and one block to leave out, with -1 meaning none. The record layout stays the same: CR LF, an eight-digit hex address, " : ", then sixteen "%02X " fields, which is 61 bytes per 16-byte record and 2048 records per block. The address printed stays the real offset `at`, so blocks after a missing one keep their own addresses instead of moving down. The caller must pass a vector at least `blocks * 0x8000` long, which holds because the test passes the whole flash.

In the Dump test the missing block is `c.bad_read / 0x8000`, and only when a dump error is expected. The expected size becomes the number of blocks present times 2048 times 61, and the contents are compared against the flash. Before that, the test asserts that the start of the flash equals the ROM, so a mismatch in the dump cannot come from a changed flash. Any other callers of `dump_file` need a look, since its signature changes; I expect the Dump test is the only one.

The tests should pin down that type 2 dumps four blocks and type 0 all eight including 0x38000–0x3FFFF, that a failed read leaves exactly its block out, and that a run that blocks ends with status 142 and the note on its error output instead of hanging.